A picture that is drawn clamped starts to wrap once its texture has been used by a mesh, or by a copy from the screen, that needed it repeating. After such a use, the picture's own drawing keeps repeating, so a linear filter at its edges blends in texels from the opposite side and thin seams show. The picture should always draw with its own wrapping, whatever other users did to its texture in between. A picture that repeats on its own should behave as it does today.

Today `BindTextureRepeat` flushes the gathered quads, binds the texture through `BindTexture`, and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT`. Wrap parameters belong to the texture object, not to the binding, so that setting stays. Later, `BindTexture` sees `s_boundTexture` already equal to `_texture`, or simply rebinds the texture, and leaves the wrap alone. The picture then draws with `GL_REPEAT` even if `applyWrap` had given it `GL_CLAMP_TO_EDGE` or `GL_CLAMP`.

I don't want to re-apply the wrap on every `BindTexture`, because that would mean two `glTexParameteri` calls per bind in the hot drawing path. I also don't want to restore clamping at the end of the mesh draw, because the mesh code would then have to know about it. Instead the picture remembers the wrap it gave itself, and whether that wrap has been lent out. `applyWrap` records the repeat flag as the picture's own and clears the lent flag. `BindTextureRepeat` marks the texture as lent only when the picture's own wrap is not already repeat, so a repeating picture never pays for a restore. `BindTextureRepeat` needs the raw bind without that check, so I split `BindTexture` into a plain `bindName`, and `BindTextureRepeat` uses `bindName` directly. `BindTexture` calls `bindName` and then, only when the texture is lent, calls `applyWrap` with the remembered value. `releaseTexture` clears the lent flag, so a reloaded texture does not inherit a stale restore.

The flush at the top of `BindTextureRepeat` still matters. Quads gathered with the picture's own wrapping must be drawn before the wrap changes, and I'll say so in a comment. The new fields and `bindName` go into the header. It is unclear to me how the existing `_wrapRepeat` relates to the new own-wrap flag, so I still need to check that the two cannot drift apart.

A test should draw a clamped picture, run a repeat-needing mesh on the same texture, and draw the picture again. It should check that the wrap parameter is back to the clamped value. A second case should use a picture that repeats on its own and confirm that no extra wrap change happens. A third should release the texture while it is lent, reload it, and check that the reloaded texture keeps its own wrapping.